When a picture is bigger than the readers accept, loading it fails with "damaged, or not a .ext picture". That misleads users into thinking the file is corrupt. The load should instead say the picture is too large and state the size limits.

Today LoadImageByExtension reads the file and hands the bytes to LoadImageFromMemory. Any null result becomes "damaged, or not a ." plus the extension. The readers refuse oversized pictures through PictureSizeOk, which is an inline predicate in the header. It returns false for both zero sizes and sizes over kMaxPictureSide or kMaxPicturePixels, and it leaves no trace of why it refused. The loader therefore cannot tell a large picture from a broken one. Passing a reason back out of every reader would touch each decoder's signature. Instead I make PictureSizeOk record a thread-local note, only when the size is over the limits and not when it is below 1. I add ForgetPictureTooLarge to clear the note and PictureWasTooLarge to read it.

The loader clears the note right before decoding and checks it only when decoding fails. A successful load that probed an oversized size on the way is then not reported as too large. The note being thread-local keeps concurrent loads apart. The message takes its numbers from kMaxPictureSide and kMaxPicturePixels >> 20, so it follows the constants. Moving PictureSizeOk out of line means its definition goes in the source file, and callers still need a check that they link.

Tests should cover three cases. A picture one pixel over the side limit, and one over the pixel count, should give the "too large" text. A truncated file should still give "damaged". A too-large failure followed by a bad file on the same thread should not carry the stale note forward.